The updater today accepts plain-HTTP addresses at every step: as a configured endpoint, as the target of a redirect while checking, and as the package `url` in an update answer. It also forwards any headers a page supplies for a download to whatever host the package URL names, even a different origin. All of the updater's traffic should stay on HTTPS. A page's headers should reach only the endpoint's own origin. Downloading a large package must also not hold the whole file in memory. This matters because packages can be large and the updater runs inside a long-lived process.

At present, `check_endpoint` fills the endpoint template, attaches the page's headers plus `Accept: application/json`, and calls `net::HttpTransfer::start` with no URL check at all. A redirect can therefore land anywhere, including a plain `http://` address. `answer_check` stores the offered version, URL and signature without asking where the URL points. `start_download` then sends the page's headers to that URL, whatever its origin. The updater fixture runs on a plain test server, so nothing exercises any of this. One test even relies on an `http://127.0.0.1:1` endpoint failing simply because nothing listens there.

I want a single rule for the whole updater: every URL it fetches starts with `https://`. I'll add a small `https_only` check. It is used in two places. First, directly on the filled endpoint URL: a failing endpoint passes its error on to the next one, as any other failure does. Second, as the `UrlCheck` handed to `HttpTransfer::start`, so redirects are vetted too. I'll also reject an update answer whose `url` is not https, so the page gets a named error ("`url` is not an https address") rather than a late failure during download. That rejection probably lives in `read_update_answer` and still needs a look.

For headers, `HttpRequest` gets a flag so headers travel only to the first origin. That is what I want on the check request. For the download, the first origin is the package host, which may differ from the endpoint. So at check time I record whether the package URL's origin (scheme, host, port) matches the endpoint's origin. At download time the page's headers are attached only when it does. Comparing whole origins rather than hosts alone keeps another port on the same machine separate. That matters because the test's second server sits on the same loopback address. If `g_uri_parse` fails, `origin_of` returns an empty string, so that URL never matches.

The large-package problem is separate but belongs with this work. The download should stream to a file, and signature verification should read that file through a memory map. Mapped file pages are the kernel's to reclaim, so they don't count as anonymous memory. I need to confirm how `start_download` and verification handle the body today.

On the test side, the fixture needs a test certificate in a temp dir. It needs HTTPS `TestServer`s built from that certificate, plus `TlsTrustForTests::trust_only` on the loop. The package URL becomes a fixture field so tests can redirect it, and a second HTTPS server, `elsewhere`, serves the same package handler. That handler records each request's `X-Token` header, or "none" when it is absent. The existing failing-endpoint test moves to `https://127.0.0.1:1` so it still fails for connection reasons, not the new rule.

The tests should pin down three things. A plain endpoint, and a redirect from an HTTPS endpoint to a plain one, both fail with "could not check for an update: the updater uses HTTPS only: " followed by the plain address. A plain package URL is refused with the `url` message. Downloading the same signed package first from the endpoint's origin and then from `elsewhere` records tokens "t" then "none". For memory, I serve a 64 MiB patterned body with `SOUP_MEMORY_STATIC` and call `malloc_trim(0)` before measuring. A sampler thread tracks the peak of `anonymous_resident_bytes` during the download, and the test asserts that the peak stays within 24 MiB of the baseline. The download gets a 60-second wait, since the signature covers the whole file.